When an event's editor is open and another program deletes that event, or deletes or ends the series that an open occurrence belongs to, the event's box goes away on the next reload. The editor closes with it, and whatever the person typed is silently lost. The person should instead be warned that their edit was not saved because the item was deleted, or the occurrence is gone, elsewhere. Closes for other reasons, and edits with nothing unsaved, should not raise this warning.

The calendar views now keep an open editor's box across reloads, and an occurrence's box follows its series when the series moves within the same day. When the item is really gone, the box leaves, and the popover closes with the AnchorGone reason. The controller needs a way to ask the event form whether there was unsaved typing that a change elsewhere made it lose, and what to tell the person. I am adding a const method on EventDetailView, lostToChangeElsewhereText, that returns an empty string when there is nothing to say.

It only speaks for type 1 forms that have a task and show Revert, which I use as the sign that something is unsaved. For an occurrence (primary key at or below -2 with a parent) I check the parent row, and otherwise the row itself. I check with a direct COUNT query rather than the in-memory cache, since the cache may not yet reflect what the other program did. If the query cannot be read, for example because another program holds the database, that must not pass for a delete, so isStored returns an optional and a failed read means silence.

A missing row gives editedItemDeletedElsewhereText. For an occurrence whose series still exists, I expand the root's instances over the occurrence's day, using the kept copy's occurrence when there is one. If none fall on that day, the series was ended or shortened, and the text is editedOccurrenceGoneElsewhereText. Both texts take titleToStore so they show the typed title. Tests should pin down each of these: nothing changed, a moved series (the block is kept and no warning), a deleted item, a deleted series, and a series ended the day before.